When I press Return in a centre field of the view panel, or type the centre that is already in force, nothing happens. Any other typed centre recentres the view and drops the translation, so confirming the current centre should do the same. The rotation fields need the same treatment. The one case that must still change nothing is this: after a refused entry, the fields show the values in force, and reading them again untouched must not move the picture. Refusal messages for a filter minimum just above its maximum must also print digits that tell the two values apart.

Today setCenter returns early whenever the centre it reads equals viewer->rotationCenter. That check exists so that the values a refusal puts back do not drop the translation when they are read again. But it cannot tell those values from a centre the user deliberately confirms, so Return or retyping is silently ignored. The palette panel already solves the same problem with its own LevelsShownAfterRefusal struct. That struct records the first of the edits a refusal refilled, which names the set, and their texts, and it is forgotten once levels are applied. I want that idea in the shared typed-number header as a small class, so the palette, the centre row and the rotation row can all use it. It will record the edits and their texts after a refusal. It answers "untouched" only when the same edits, in the same order, still hold those texts and none reports QLineEdit::isModified. This works because setText from a refresh or a refusal leaves an edit unmodified, while typing marks it. Tracking the texts is better than comparing values, because comparing values is exactly what swallows the user's own confirmation.

There are edge cases. A refusal followed by retyping the same text marks the edit modified, so the value applies. The set is empty before any refusal, so Return on a fresh field applies. After a successful apply the set has to be forgotten. The panel header needs the include and a helper that refreshes the widgets and then remembers the row.

I am also widening lumFewestDigits so that its accept callback receives the digit count. Probably a caller needs that count, for instance to keep a 1.0000001 minimum distinct from a maximum of 1 in the refusal line. The existing readingBack lambda simply ignores the new argument. The tests should cover three things: a confirmed or retyped centre recentres and the rotation is set again, values shown again after a refusal still change nothing, and the close-bounds filter messages print the full digits.